While a print run is going on, the Form Editor stays fully usable. The user can clear the design, open another one, pick a standard sheet format, or edit objects on the canvas and in the property panels while the run is printing that same design and sheet format. Nothing should be able to change the design or its sheet format during a run. Saving, Save As and Exit should stay available. When the run ends, every command should return to exactly the state it had before, so a command that was off for its own reason, such as Private Formats, stays off.

Today the Form Editor builds its menus with no idea whether a print run is active. In buildFileMenu, New/Clear, Open, Save and Save As are all created disabled. They are turned on later when FileCommands::connectCommand calls setEnabled(true) on each one. The standard format actions in buildFormatsMenu are always enabled. Private Formats, Customize and Locked are disabled for their own reasons. The canvas and the property frames (Textpanel, Rotatepanel, Graphicspanel, Linepanel, Shapepanel, Basepanel) are never disabled. PrintControlWindow::printSheets only disables its own Print and Close buttons while running_ is true. The run keeps the UI live so that Stop can be clicked, and that same liveness leaves the editor open to changes mid-run.

To fix this, the editor needs to hear when a run starts and ends, and it needs one switch for everything that edits. PrintControlWindow will emit a runningChanged signal with true before the run and false after it, right where running_ changes. MainWindow::showPrintControl connects that signal to a new FormEditor::setEditingEnabled, passing the negated value. Keeping the policy in the editor means the print window does not need to know which menus or panels exist.

The obvious alternative is to loop over the actions, disable them all, and then re-enable them all afterwards. That would wrongly switch on Private Formats, Customize and Locked. Recording each action's state before the run and restoring it afterwards would work, but it is fragile. A QActionGroup with ExclusionPolicy::None handles this already. Disabling the group disables its members. Re-enabling the group leaves disabled any action that was explicitly disabled with setEnabled(false). The group therefore gets the design-changing commands: New/Clear, Open, every standard format action, Private Formats, Customize and Locked. The explicitly disabled ones get setEnabled(false) after they join the group, so the group records them as disabled on their own. Save and Save As stay outside the group because they do not change the design, and Exit is never added either. The canvas and the six panel frames are QWidgets rather than actions, so setEnabled toggles them directly.

This has a knock-on effect on the file commands. They now start enabled instead of disabled, so the setEnabled(true) in FileCommands::connectCommand is unnecessary and should go. The file menu no longer sets any explicit state on those actions, and the state of New/Clear and Open comes only from the group. The editor header needs the QActionGroup forward declaration, the member, and the new public method. The .cpp file needs the QActionGroup and QFrame includes.

One edge case remains. Locked is enabled only while an object is selected, so some selection code probably toggles it. I still need to check that calling setEnabled(true) on it while the group is disabled does not make it usable mid-run. Qt should only record the value until the group comes back, but that code path deserves a look. The run also ends on error and on Stop. Because the false signal is emitted right after the run returns and before any error message, the editor comes back on in every case.

A test should start a run and read the states from inside it, using a zero-delay timer that then clicks Stopbutton. It should check a representative set: filenew, fileopen, a standard format such as mnubuscards, mnuPrivateFormats, mnuSave, savemenu, mnuExit, and the canvas. During the run, only Save, Save As and Exit should be enabled. After the run, the states should equal the states from before. The test should also confirm that Private Formats was already off beforehand, so the restore check really covers a command disabled for its own reason.